The table scan and the index lookup join each decide separately whether a table's rows can be read from the page cache without holding their page, so the same rule is copied in two places and can drift. One shared rule is wanted, stated once and callable from other code.

Today TableScanOp sets peek_ from its filter test and then clears it if any column in cols_ or lateCols_ fails jet::RowDecoder::readsOnlyRow. IndexLookupJoinOp repeats this: it checks rowSlotsRead on rightFilter_, then loops over cols_. I will declare one function beside makeTableScan that takes the table def, the used mask and whether the filter's reads are known. It walks def.columns and treats a null mask as "every column" and any index past the mask's end as unused. Both operators will call it.

The scan currently checks cols_ plus lateCols_. Those are probably both taken from used_, but I still need to confirm that. The join will work out filterKnown_ once in its constructor. Tests should cover a used column that reads other pages, the same column unused, a null mask, and a filter with unknown reads, which turns peeking off.